When the charger power key can't be read, the system power meter records the input power as zero. The tracker then reports the "in" drain as zero watts, as if nothing were flowing in. An unreadable input should show as unknown, not as a confident zero, so users aren't misled.

Right now `sample()` reads `kChargerPower` with `value_or(0.0)`, so a failed read and a real zero become the same `inWatts`. That value goes into the trapezoid sum in `energy.inJoules`. Downstream, the tracker has no way to tell a missing sensor from a charger that supplies nothing, and it always adds an "in" drain. I'll keep the zero fallback so the integration arithmetic stays simple. Alongside it, I'll record in each `Sample` whether the charger read succeeded. When an interval is integrated and either endpoint had a real reading, I'll set `energy.inMeasured`. I prefer this to making `inWatts` optional inside the sum, because it changes less and still gives one clear flag per energy window.

There is an edge case: if only one endpoint was read, the other contributes zero to `inJoules`. That slightly under-counts input over that interval, but I'm accepting it. The energy struct needs the new `inMeasured` field, probably defaulting to false, and it has to be reset wherever the energy accumulator is reset. That still needs a look. On the tracker side, the "in" drain should be emitted, and `hasChargerSensor_` set, only when `inMeasured` is true. Tests should cover three cases: a charger key that always fails yields no "in" drain, a successful read marks the window as measured, and a failed system-power read still leaves `last` untouched.